The logic that picks a plug-in's display name (its effect name, else its product name, else the file's stem) is private to the demo command. Other commands need the same name and shouldn't copy it. Make it shared so every command names a plug-in the same way.

In runDemo's file, effectName sits in an anonymous namespace. It asks the plug-in for effGetEffectName and then effGetProductString, cleans each answer with text::shown, and if both come back empty it falls back to the stem of the plug-in's path. Because it is file-local, nothing else can call it. Any other command that wants to label a plug-in would have to duplicate it, and the copies could drift apart.

The natural home is the plug-in description module, which already queries the instance for parameters and program names. I'll move the function there unchanged, declare it in that header with a comment giving its fallback order, and include that header here in place of the local copy. The moved body needs filesystem in its new file. A test should pin the order of preference (effect name, then product name, then the file stem when both are blank).